Stored settings are never range-checked, so a file can hold a planet centre that is absurdly large, hugely negative, or not a number. Today such a centre can wrap around the integers, so a planet meant to sit far off to the right may land on the left or even in view. Such a planet should simply stay far away on its own side, and the render should still finish normally.

In setupRenderView, v.cx and v.cy come from truncating (size times xCenter or yCenter, minus the origin, divided by the sample factor) as a double and casting straight to int32_t. If xCenter is 1e30, or NaN, that double is far outside int32_t. The cast is then undefined, and in practice it wraps or lands on some arbitrary value, so the planet can come out on the wrong side. I want one small helper that both coordinates use. It truncates as before, then keeps the result within plus or minus 1e9. That is still a billion pixels away, and it probably leaves room for the pixel arithmetic done against the centre to stay within int32. I can't just apply std::clamp to the double, because it passes NaN through. Instead I write the test as c > -1e9, so a NaN fails it and ends up at -1e9, which is far away and a defined value.

Moving the centre is not the only fix an extreme setting needs. Such settings can still produce NaN colours, so writePixel should store those as 0. contourBand needs the same kind of clamp, with NaN given band 0. The tests should check that a 1e30 centre stays beyond 1e8 on its own side on both axes, that a NaN xCenter still gives a centre far away, and that an untouched cy stays 150. A render at extreme parameter values should also finish and contain no NaN.